Bitmap records in WMF and EMF metafiles are drawn only when their raster operation is a plain source copy. Everything else is skipped. Masked pictures use the OR, AND and XOR raster operations, so today they either vanish or lose their transparency. The players should draw these pictures correctly, combining source and destination so the background shows through where the mask says it should.

Right now `WmfPlayer::Blit` returns early when `rop != kRopSrcCopy`, and `EmfPlayer::Bitmap` does the same. A masked picture is made of several stretch records with SRCPAINT, SRCAND and SRCINVERT, so every one of those records is dropped. The fix is to pass the rop into `GdiCanvas::DrawImage` and let the canvas decide what it can draw. `DrawImage` returns false for operations it doesn't support. The canvas holds the cairo target, so it is the only place where pixel-level combining can happen. cairo has no bitwise operators, which means OR, AND and XOR have to be applied pixel by pixel over the bounding box of the transformed source. That works only on an RGB24 image target, and the clip is not applied there. I keep the copy path as it is.

In the WMF player, the record that calls `DrawImage` with `w, h` (probably the set-bits-to-device case) has no rop of its own, so I pass `kRopSrcCopy` there. The test draws a green rectangle and then applies three stretches: the OR of a mask, the AND of the picture, and the XOR of a final bitmap. It then checks four pixels: red and blue where the picture is, green inverted to magenta where the last XOR lands on it, and plain green below the pictures.